A user device whose name contains a quote, a backslash or a control character cannot be printed as an entry that reads back as itself, because its name is not escaped. Every name, whatever it holds, should survive the print-and-read round trip.

The user-device reader has its own `Quoted` that wraps text in double quotes without escaping anything. The programmer formatter has a separate `Quoted` that does escape quotes and backslashes, and turns bytes below 0x20 and 0x7F into `\uXXXX`. So quoting is duplicated and the copies do different things. Probably `DeviceAsToml` quotes names the naive way too, so a name like `"4C16\-<tab>X<DEL>` prints as TOML that either fails to parse or reads back changed. That still needs a look.

I want one escaping routine in the TOML helper module. It goes in toml_file beside `ParseTomlText`, with a declaration in the header. The formatter's version is already right, so I'll move it there as `TomlQuoted` and delete both local copies. The reader's error messages and the programmer formatter will call it, and the device printer needs checking so it uses it as well. A test should read an entry whose name escapes a quote, a backslash, a tab and U+007F. It should print that entry with `DeviceAsToml`, read it back with no problems, and get the exact same name.